When a content provider answers a request and the fresh download fails partway (the answer never gets read successfully), the stored copy is kept for the next start, but the caller of that failed request gets no useful answer today. The caller should receive the stored copy's answer too, so a broken download never leaves the current request empty-handed.

Right now the test named AnAnswerThatDoesNotReadLeavesTheStoredCopyForTheNextStartWithoutNetwork fakes a bad response with service_.web().respond(...) and clears CVModelCache's memory cache. It then calls answerOf(provider, id()) and throws the result away. It only checks that a log line about the url appears, that the stored file is byte-identical, and that xattr_lastModified keeps the old date. So the provider may hand the current caller nothing, or "no answer" once kBound runs out, and nothing notices. The provider side probably needs to fall back to the stored copy when a fresh download fails, rather than just leaving the file alone for later. That change is in the provider code and still needs a look.

In the test, I compare answerOf's result to storedAnswer. I keep the log wait and the file and date checks, because the stored copy must still be unchanged for the next start. I rename the test so it says the stored copy answers both this request and the next start, and I add a short comment saying why.